The index key pad's layout, meaning which rectangle on the bar belongs to which key, is written out by hand in more than one place. The left-click handler for the pad and the right-click handler for the jog area each carry their own copies of the same coordinates. If the pad's art moves, these copies can drift apart and a key can answer in one place but not the other. I want the pad's geometry defined once and used by every piece of code that asks which key is under the pointer. Clicking behaviour must stay exactly as it is today.

Right now `PressIndexPad` walks an if/else chain of `Hit` rectangles. Jump back is at 316,19 and jump forward at 352,19, both 35 by 13. Add point is at 358,55 and delete point at 358,71. The count display is at 358,35, 32 by 18. Zero, plus ten and clear sit along the row at y 71. A nested loop over `kDigitColumns` and `kDigitRows` finds 1 to 9, with 1 2 3 in the bottom row. `PressJogAreaRight` repeats the two jump-key rectangles by hand. The key numbers 10 to 16 live as file-local constants. Nothing stops those copies from disagreeing. The same geometry probably also matters wherever the pressed `padKey` gets drawn, though I still need to check that.

I plan to move the key numbers and the rectangle lookup into a small shared header under a `pad` namespace. It will hold `KeyAt(x, y)`, which returns the key under the point, or 0 when no key is there. It will also hold named constants such as `pad::kJumpBack`, `pad::kZero` and `pad::kPlusTen`. Digits 1 to 9 will keep their own values as key numbers, since the old code already set `padKey` to the digit itself.

With that in place, `PressIndexPad` becomes a switch on the returned key. Jump back still adds 20 to `indexBackTimer`, capped at `kMaxBackTimer`. The jump-forward, add-point and delete-point keys only record the key. Plus ten still adds 10, capped at `kMaxTypedNumber`. Clear still zeroes the number. In the default branch a digit still shifts in with `typedNumber % 100 * 10 + digit`, and zero contributes 0. `padKey` is assigned once, for any nonzero key, which matches the old rule that it changed only on a key hit. `PressJogAreaRight` calls the same lookup and reacts only to the two jump keys, so it no longer carries its own rectangles.

The count display is not a key, so I keep its `Hit` test inside the no-key case. That changes the order of checks, because the display used to be tested before the digits and the bottom row. I have to confirm that no key rectangle overlaps it. The digit columns end before x 358. Add point starts at y 55, below the display's 35 to 52 range. Jump back and jump forward are 13 high starting at y 19, so they end above y 35. If any key did overlap, it would now win over the display, which is not what happens today.

I considered two other routes. One was to keep the if/else chain and just share the constants. That still leaves the rectangles duplicated, which is the real problem. The other was a table of rectangles scanned in both handlers. That is essentially what `KeyAt` hides, and putting it behind one function lets drawing code reuse it too. Hiding it behind a function also keeps the digit layout a detail of the pad module. One thing to check: if other code used the old constants, it must switch to the `pad` names.

Tests should pin down several things. Each key rectangle, including all nine digit positions in their bottom-up order, must produce the right `padKey`. The plus-ten cap at 999 and the three-digit roll-over must hold. Jump back must cap at 50 over repeated presses. A click on the display must show the point count without touching `padKey` or the typed number. A click off every key must change nothing. Right-clicking must set `padKeyTicks` only for the two jump keys and hide the pad otherwise.